Two CSV problems need fixing. When an appointment starts at midnight, the export should write its start time as "00:00", but a start of zero is probably being treated as "no time" and dropped. The importer should also skip a blank line between data rows, such as a spreadsheet leaves behind, instead of making it a row or rejecting the file. This must hold for CRLF, LF and CR line endings. Both matter because users move their calendars through spreadsheets. Midnight appointments must keep their time, and ordinary spreadsheet files must import exactly.

The round-trip export test in StdCsvExport.EveryKindReadBackByPython uses an appointment "Say hi…" that starts at 570 minutes and expects "09:30". That value tells us nothing about the edge that matters, which is a start of zero. I suspect the exporter decides whether to write the start column by testing the minute value. If it does, a midnight appointment comes out with an empty start, the same as an untimed item. I need to look at how the export code decides that an appointment has a time. The decision should come from the appointment kind or whatever flag marks an untimed entry, and never from the minute count being non-zero.

I'll change the fixture to start(0) with the same 645 end. The expected Python-read row then carries "00:00" in the start column, and a comment notes that midnight is a time. Every other column of that row stays as it is, so the check stays narrow. I'll also make sure the end column is formatted by the same rule. The end in this test is 645, though, so the test doesn't exercise a midnight end.

On import, SpreadsheetStyleInputImportedExactly builds its input from rows. Today the empty string is the last row, and the loop adds no line ending after an empty row, so the file ends right after the todo row's ending. No blank line ever reaches the parser. Real spreadsheet output can hold an empty line between records. The parser probably sees that as a record with one empty field, which then fails on missing Date or Description, or yields a junk item. The fix belongs in the record reader: a physical line that is empty once its line ending is removed should produce no row at all. A line that holds only commas is a row of empty fields and should go through normal validation. I'll keep the two cases apart so real errors still surface. The check also has to respect quoting. The lunch row's quoted "a\nb" note holds a newline inside a field, and that must not count as a blank line.

For the test, I'll move the empty row between the lunch and rent rows and give every row, the empty one included, the current line ending. The loop already runs over "\r\n", "\n" and "\r". With a bare CR, a CRLF pair must not read as an extra blank line, and neither must a final ending followed by end of file. The expected book stays the same: the two imported items, with the old item left out under -m. That pins down both things. The blank line adds nothing, and the rows on either side of it import exactly.